The `round` command only accepts `.xlsx` workbooks, yet users also have `.xlsm`, legacy `.xls` and LibreOffice `.ods`/`.fods` files. Rounding should work on those too. The rounded and interval outputs should be faithful copies of the input with only the table's cells changed, and a macro workbook should stay `.xlsm`.

The help text for `round` today names the input as `BOOK.xlsx`. It says the command writes STEM-rounded.xlsx and, with auditing, STEM-intervals.xlsx. It says nothing about what those outputs contain beyond the rounded table. Supporting other formats probably means reading `.xlsm` directly, since it is the same OOXML package, and converting `.xls`, `.ods` and `.fods` through LibreOffice before capture. I would rather route those through LibreOffice than write readers for binary `.xls` or ODF. That makes a missing LibreOffice install an error case, and it needs a clear message.

The output has to start from a copy of the source package and change only the captured table's cells. That keeps formatting, other sheets and macros intact, and an `.xlsm` input must keep its extension and content type on output. The pivot-table and `--select` behaviour stays as described.

The loading and writing code needs the real work. The registered usage string and description should then say BOOK rather than BOOK.xlsx, list the accepted extensions, and state that the outputs are copies. Tests should check three things. An `.xlsm` round-trips to `-rounded.xlsm` with its VBA part preserved. Cells outside the table are byte-identical. A `.ods` input is either rounded or rejected cleanly when LibreOffice is absent.